The debugger window misbehaves in two ways. Its layout assumes one font. In other host fonts the "Running until breakpoint" text gets clipped, the first disassembly line collides with the CPU group box's frame and caption, and the FDC's current-command value can run into its "Current command=" caption. Texts should always be whole, separate, and clear of frames. Second, when a breakpoint stops the machine, the debugger shows its pages and reads state even if its window is closed, and it pauses the machine itself. It should only act on a stop it actually takes over.

Today the waiting label is forced to a fixed 142 by 13 size at a fixed position. The disassembly lines start at y 16 inside GroupBox1, 16 pixels apart. The current-command label sits at a hard-coded x of 112. These numbers fit one font only. Anywhere else the waiting text is cut off, the first listing line overlaps the group box caption, and a wider "Current command= " caption runs under its value. I would rather derive positions from the widgets than pick new constants that fit only my font.

For the waiting label I drop the fixed resize and keep the width make_label gives it. I assume that follows the text, and I should confirm that. I then centre it horizontally in the window at the same y of 201, where the hidden pages were. The disassembly lines move down to start at 20, keeping the 16-pixel step, so line one clears the frame and caption. The value label goes at whichever is larger: 112, or two pixels past Label1's right edge. The layout stays the same where the font already fit, and the value moves only when the caption is wider. That needs std::max, so the file includes algorithm.

The second problem is ownership of a stopped machine. breakpoint_stop currently shows the pages and refreshes unconditionally, and refresh_debugger calls machine_.pause() itself. The new rule is that a stop with the window closed keeps holding the machine, and opening the window is what takes it over. So breakpoint_stop returns early unless three things hold: the window is visible, the target provides take_stop, and take_stop() succeeds. Only then does it show the pages and refresh. Because taking the hold already waits for the tick to finish, refresh_debugger no longer needs its own pause. Its remaining running() check is enough, and I'll reword its comment to say the hold is what orders the machine's writes before our reads. The show path, probably FormShow, still needs a look to make sure it takes over an outstanding stop. A target without take_stop simply gets no breakpoint display, rather than a crash on an empty callable.

One edge case is a breakpoint firing while the window is hidden. Previously that revealed the pages behind the user's back. Now nothing changes in the window until it is shown. The other is a failed take_stop, where someone else already holds the machine. Then we must not read state at all.

Tests should pin both halves. For layout: the waiting label is at least as wide as its text's advance and ends inside the window. The current-command value starts past the caption's advance. disasm[0] sits below the group box label rect computed from the style. For the stop: open the debugger, type "B" with the current pc into the input, and check that the stop is taken and the pages appear.